The test support library encodes JPEGs only as three-component colour with the encoder's default sampling, and is progressive only when a script is passed in. I want to benchmark what a progressive JPEG's scans cost against a plain picture of the same size. That needs grey and 4:4:4 pictures, and the encoder's own progressive script, beside the plain 4:2:0 one. The progressive-script and scan-repeating helpers live privately in one test file, and a benchmark needs them too. Existing callers of the JPEG encoder must keep working unchanged.

Today the one-argument `EncodeJpeg(image, quality)` forwards to the scans overload with an empty list. That overload always sets `input_components = 3` and `JCS_RGB`. It leaves sampling at whatever `jpeg_set_defaults` picks, and installs a scan script only when one is given. So I have no way to make a grey file, no way to choose 4:4:4 over the default layout, and no way to get a progressive file without writing the script myself. Separately, `SpectralScript` and `RepeatScan` sit inside the decode test file, so a benchmark can't reach them.

I'll describe layout apart from the script with a small options struct: `grey`, `lumaSampling` (defaulting to 2) and `progressive`. Then I'll add an `EncodeJpeg(image, quality, form, scans = {})` overload.

I won't grow the existing scans overload with more defaulted parameters. I'll move its body into a private `WriteJpeg` in an anonymous namespace, and make all three public overloads thin wrappers over it. The old callers keep their exact signatures and behaviour this way.

The one-argument overload has to stop calling `EncodeJpeg(image, quality, {})`. Once the form overload exists, a bare `{}` could mean either a scan list or a form, so that call would be ambiguous. It should call `WriteJpeg` directly with a default form, no scans and no arithmetic coding. The form overload passes `arithmetic` as false, since nothing needs arithmetic coding together with a form.

Inside the writer, grey sets one component with `JCS_GRAYSCALE` and copies the pixel's green byte, at offset 1 of each RGBA quad, into a one-byte-per-pixel row. The row buffer and copy loop are sized by the channel count, not a fixed 3.

For colour I set component 0's horizontal and vertical sampling to `lumaSampling` after `jpeg_set_defaults`. That leaves the chroma components at the defaults, so 2 gives 4:2:0 and 1 gives 4:4:4. I don't touch sampling for grey. `jpeg_simple_progression` runs only when `progressive` is set and no script is given, so an explicit script always decides the scans.

One edge case: `SpectralScript` names components 0 to 2, so it only suits colour forms. A grey progressive benchmark needs its own one-component script.

Moving the helpers into the support library, `SpectralScript` carries over as is. `RepeatScan` used `EXPECT_GT` to complain when the scan wasn't followed by another. A shared library function shouldn't depend on gtest assertions, so it returns an empty vector instead when there is no such scan.

The new guard is `scan < 2 || ends.size() < size_t(scan)`. That closes a hole the old code had: scan 1 would have indexed `ends[-1]`. It also now allows repeating the last scan, which the old check refused. The header comment should say scans count "from 2", because a scan's part runs from the end of the previous scan's data.

Beyond this file, the decode test needs `using` declarations for the moved helpers and should drop its local copies. The header needs the struct and the two helper declarations. The benchmark then builds its cases from these.

For tests, the existing decode tests should still produce the same files through the old overloads. I'd want checks that a grey form decodes to one component carrying the source's green, that `lumaSampling` 1 and 2 each round-trip, and that a progressive form with no script decodes the same as the plain one at high quality. `RepeatScan` should return empty for scan 1 and for a scan past the end.